On a machine without a graphics processor, for example an X display served by Mesa's llvmpipe, SDL picks its OpenGL renderer for the game window. That OpenGL is rasterized on the processor, and every present then copies the whole window through fresh memory on top of the drawing. The idle main menu ends up costing far more of a core than it needs to. In that situation the display should draw in the cheapest way available. A renderer the user names through SDL_RENDER_DRIVER must still be honoured. The benchmarks should print which renderer the display actually ended up with.

Today MakeRenderer reuses the window's existing renderer if it has one. Otherwise it calls SDL_CreateRenderer(window, -1, 0) and takes whatever SDL ranks first. Under X that is normally the OpenGL renderer. When the OpenGL implementation is Mesa's llvmpipe, softpipe or swrast, the drawing itself runs on the processor. The present then adds a whole-window readback and copy. SDL's software renderer would instead draw straight into the window surface, which the display shows from shared memory. That path does the same drawing without the extra copy.

The cleanest test of whether OpenGL runs on the processor is GL_RENDERER. To read it I create the renderer first, which makes its context current. I check that SDL_GetRendererInfo names an "opengl" driver, then fetch glGetString through SDL_GL_GetProcAddress so the project does not need to link OpenGL directly. The name matching goes into IsSoftwareRasterizer, declared in the header so tests can call it. It lowercases the name and looks for "llvmpipe", "softpipe", "swrast" and "software rasterizer". A null pointer returns false.

If the name matches, I destroy the OpenGL renderer, remember the verdict, and create one with SDL_RENDERER_SOFTWARE. Before that I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without it, SDL may back the window surface with a texture presented through OpenGL again, which brings the copy back. I considered forcing the software renderer up front through SDL_HINT_RENDER_DRIVER. I rejected that because we cannot know the GL renderer before creating a context. It would also override a GPU machine, or a user's explicit choice.

The verdict lives in a process-wide RendererChoice. Later windows skip straight to the software path instead of building and tearing down an OpenGL context each time. If the user set SDL_RENDER_DRIVER to a non-empty value, the renderer SDL creates is kept whatever it is. The software creation can also fail. In that case I fall back to a plain SDL_CreateRenderer with flags 0, so the window still gets a renderer rather than none. That fallback may end up on OpenGL despite the earlier verdict, which is acceptable.

For diagnosis I add DescribeDisplayRenderer. It looks through the display's contexts for a live renderer and returns its SDL name. For an OpenGL renderer it appends the GL renderer name. If the software renderer is in use because OpenGL was passed over, it says so and names that OpenGL. With no display it returns "none". The benchmark programs print this string. The Xvfb startup code moves out of the platform benchmark into a shared virtual-display helper, because the menu and frame benchmarks now also run on a real X display at 1920 x 1080. The idle-menu benchmark only overrides the desktop size when the video driver is dummy or unset, so on X the display's own size applies.

Tests should check IsSoftwareRasterizer against realistic strings: "llvmpipe (LLVM 15.0.7, 256 bits)" and "Software Rasterizer" should match, whatever their case. A hardware name and a null pointer should not. On Xvfb, the benchmarks should show the software renderer with the llvmpipe note. The printed targets on that display cover processor share and frame rate. The idle menu should stay at or below 35 % of a core on both platforms with all 50 frames a second presented. The full-screen frame should stay within 25 % on the software platform and 30 % on the hardware one.